Several test and tool sources each carry their own hand-written UTF-8 encoder. The code is nearly identical from copy to copy, and none of the copies handles code points at or above 0x10000. The list of five test fonts is also duplicated in several places. The ask is one shared encoder and one shared font list, so that fixes land once and diagnostic text stays correct for every code point.

In this test file, a local `utf8(char32_t)` encodes a single code point for two uses: the list of unread characters and the `SCOPED_TRACE` message. It emits one, two or three bytes. Any `c` at or above 0x800 goes down the three-byte branch, so a code point past the Basic Multilingual Plane comes out as malformed UTF-8. The same body appears with an `int` argument in another file and as `to_utf8` over a whole string in the accuracy tool. The cause is plain duplication. Since the shared test helpers already offer `utf8_to_u32`, the natural fix is to add its inverse there and declare it beside it. That beats keeping a per-file single-character helper, because the tool needs to encode whole strings anyway.

The shared `u32_to_utf8` takes a `std::u32string`, so here each call wraps the character as `std::u32string(1, c)`. The unread list and the trace text are otherwise unchanged. It gains a four-byte branch for code points of 0x10000 and above. At the same time the font table moves into the shared header as `test_fonts`. The tool and page tests then loop over `TestFont`, and the `rendered` namespace keeps its `test_fonts()` accessor by returning a span. A small test should check that `u32_to_utf8` round-trips with `utf8_to_u32` at each byte-length boundary.